The platform layer can report wall-clock monotonic time but cannot say how much CPU time a particular std::thread has used. I want a portable way to ask that, so that the work a thread does can be measured apart from time spent waiting. Platforms that cannot answer should say so rather than fail.

Today the POSIX platform file offers MonotonicNs, which reads CLOCK_MONOTONIC and converts it to nanoseconds. That clock keeps running while a thread sleeps or is descheduled, so it cannot show what one thread costs. POSIX gives each thread its own CPU clock, reachable with pthread_getcpuclockid on the thread's native_handle, and clock_gettime reads it. I'll add pthread.h and a function that takes a std::thread, reads that clock and writes nanoseconds, using the same conversion as MonotonicNs. It returns bool and not a bare number, because either call can fail, and a zero would look like a real reading. On failure the output stays untouched.

On Windows I'll use a stub that returns false for now, so every caller must cope with having no reading. The handle is only valid while the thread is joinable, so callers should read it before join. A test should check that on POSIX a busy running thread gives true and a value that does not go down between two reads, and that the Windows build returns false.